The window manager keeps its own private busy-cursor guard in an anonymous namespace. It shows the busy cursor while a record is saved or deleted and restores the default cursor afterwards. Other parts of the UI that run long operations have no shared way to do the same. The guard should live in the runtime UI layer where any code can use it, and the window manager's save and delete paths should keep behaving as they do now.

Right now the anonymous namespace in this file defines a small RAII class, BusyCursor. Its constructor calls rt::setCursor(rt::CursorBusy), its destructor calls rt::setCursor({}), and copying is deleted. ChangeCompletion uses it in a scoped block around the EqualBuffer comparison and PRIMARY->Update. DeleteCompletion uses it around PRIMARY->Delete. Both places rely on the destructor to restore the cursor when the block ends, including early exits. The class is useful beyond this file, but being file-local means other code would have to copy it. So I'm moving it to a runtime header, runtime/ui/busy_cursor.h, as rt::BusyCursor.

The shared version needs the same semantics: set busy on construction, reset to the default cursor on destruction, non-copyable. Then both call sites are unchanged apart from the qualified name. The old class comment about covering a save or delete becomes a short comment at each use site, since the shared class no longer refers to that purpose. I'm not adding a busy/idle pair of calls at each site, because an exception or early return between them would leave the cursor stuck. The scope guard avoids that.

What still needs checking is whether other files already declare their own busy-cursor helper that this could replace. A test should confirm that the cursor is busy inside the scope and back to the default after it ends.